Scripted runs of the Qt front end cannot do what a user does before "Single Dodevuz" or "Copy": select a word in the listing pane. So we cannot script or screenshot those commands acting on a selection. We need a way to select given text in the listing pane, mixed in order with menu commands. Also, a relative screenshot path combined with -C is resolved against the dictionary folder instead of where the command was run. The picture lands in the wrong place, or cannot be written. The path should be resolved from the caller's directory.

Today parse_options collects every --command value into a plain vector of ints. A zero-delay timer in dodevuz_qt_main runs each of them through run_menu_command and then, if asked, grabs the window and saves it as PNG. Commands like Single (105) and Copy (106) presumably act on whatever is selected in the listing pane. A script cannot set that selection, so those commands can only be exercised in whatever state the window starts in. Separately, the clipboard file is already read before the chdir to the -C folder. The screenshot path, however, is passed as given to save() after the chdir. A relative path therefore ends up relative to the dictionary folder.

Selections only make sense in sequence with commands. A typical script would be Get JIS, then select a word, then Single, then screenshot. So I won't keep a second list beside the commands. I'll turn the list into a single ordered vector of steps. Each step is either a command id or a non-empty text to select, and the step is told apart by whether its text is empty. Because that emptiness is the marker, an empty --select value has to be rejected in parsing. Otherwise it would silently become a command with id 0, so parse_options returns false and the usage is printed. The --command path keeps its existing strtol validation and just pushes a step with an empty string.

For the selection itself, I'll cast shell.listing_pane to a QPlainTextEdit. The extra static_cast to QWidget* is probably needed because of the member's declared type; that still needs a look. I'll then use its document's find to get the first occurrence and set it as the text cursor. I also give the pane focus, because the commands probably look at the focused widget's selection, as they would when a user clicks in the pane. If the cast fails or the text isn't found, I leave things unchanged and return quietly. A script can still catch a failed selection in its screenshot or in the clipboard after Copy. The argument is decoded with fromLocal8Bit, like the other paths, so Japanese text passed through a UTF-8 locale should match.

For the screenshot, I'll resolve the path to an absolute one with QFileInfo before the chdir, mirroring what is already done for the clipboard file. The save then uses that. The error message keeps printing the path as the user typed it, which is more recognisable. The condition that schedules the timer now checks for a non-empty steps vector or a screenshot, where it used to check the commands vector.

Besides the code, the usage text needs the new alternative in the repeated group, plus a line explaining the selection option. The usage line gets split in two to stay readable. The declaration comment for dodevuz_qt_main in the header also needs updating. It should say that commands and selections run in the order given, and that unknown options are left to Qt, which the parser already does by skipping anything that doesn't take a value.

Tests should pin down several things. A relative screenshot path with -C is written under the invoking directory. Select followed by Copy leaves exactly the selected text on the clipboard. Order matters, so a selection before the listing is filled finds nothing, while one after it works. An empty select value is a usage error. Text that isn't present changes nothing and doesn't fail the run.